The main window has no single place where background workers and wizards can send it messages. Status hints, rip requests, edited track titles, the current-track highlight, "restore the window" and job-log lines all need somewhere to go, and they must be handled on the UI thread. Only the current track is wired up today, directly. Separately, the slow-drive test claims the window still paints, but what it checks would pass even if the event loop were stuck. I want the window to handle these messages and tests that prove each one works. The tests should also cover dropping a CD cue sheet onto the window.

Today the only worker-to-window path in MainWindow is the lambda on JobController::currentTrack. It calls HighlightOnly on the row for that track and then ShowHighlight. Nothing else that workers or wizards report, such as a status hint, an edited title or a log line, has a route into the window. The message ids probably already exist in the jobs Messages header. A QtMessageTarget already exists and has its own ordering test, but the window has none. In ASlowDriveDoesNotFreezeTheWindow, "it paints" is checked with window.grab(). grab renders the widget straight into a pixmap, so it does not show that the event loop delivered a paint while the drive was slow.

My plan is one HandleMessage(const Message&) on MainWindow, switching on the message id. The window will own a QtMessageTarget, held in a unique_ptr, that forwards into it. A public messageTarget() accessor hands that target to workers. The currentTrack lambda will send a WM_CURRENT_TRACK message through HandleMessage instead of repeating the highlight code. I prefer this to adding a separate slot for each kind of message because it keeps one dispatch point that matches how the workers already talk.

The cases have edges I want to get right. WM_STATUS_HINT with wParam 0 brings back discs_->statusText(). A nonzero wParam with empty text leaves the status line alone. WM_TITLE_EDITED only acts when wParam is at least 0 and below DiscInfo::kMaxTracks. When it acts, it updates the disc's track, the TrackList row and the model, so the view refreshes. WM_RIP_REQUEST repaints first when wParam is 0, then triggers the rip command. WM_RESTORE un-minimises, raises and activates the window. WM_JOB_LOG appends to the job log.

For the paint check, I will install an event filter on the track list's viewport that counts QEvent::Paint. I will then call update() on the viewport and wait 200 ms with QTest::qWait, and expect at least one paint. That needs the QTest include. This proves real paint events arrive while the drive worker is still busy, and the grab() line goes away.

The new test opens the demo window and clears the notifier's messages. It then drops the shared demo cue file onto the window. Qt will not deliver a drop unless a drag is in progress, so the test sends the QDropEvent straight to QObject::event. It expects the event to be accepted, the disc controller to be busy, discReady to fire, and three rows. I still need to confirm that the window's drop handling accepts a single local cue file that way. After that, each message goes through messageTarget().send. The test expects the effect as soon as send returns on the UI thread. I need to check that QtMessageTarget delivers right away in that case and does not queue the message.

The test should check each of the following. The edited title lands in both disc().tracks[1] and the model's column 1. WM_CURRENT_TRACK 2 selects row 2. A hint shows its text, and wParam 0 brings back text starting with "设备: KORVIDA ". A log line shows up in jobLog().lines(). Finally, after kSelectNone, a rip request gives exactly the "请至少选择一首音轨，\n可点击左侧复选框进行选择。" notification.